A status module block carrying all ten white-list entries is longer than 255 bytes, so its one-byte length cannot hold the real size. The writer and the strict decoder should treat that byte as the low eight bits, so that full white lists round-trip instead of being rejected.

Today PutModuleBlock casts the block size to an unsigned char, and ModuleBlock in the decoder compares block.length directly against plain (kBlockPlain + kWhitelistEntry × count) and extended. It also checks the bytes consumed against block.length. The comment on the writer side gives a ten-entry block as 253 + 20 or 26 bytes. That size does not fit the byte, so the decoder fails a block the writer just produced. This header's StatusModuleBlock::length field and the DecodeStatusRecord comment describe the byte as the full length, which is now untrue. So I am only updating their comments here: the byte is the low eight bits of the block's size.

The fix itself lives in the other files. The writer masks with 0xFF. The decoder compares the byte against the masked plain and extended sizes, chooses the layout from whichever matches, and checks the bytes consumed against the full computed size. The white-list count, not the byte, determines the real size. A test should build a block with ten entries in both forms and round-trip it. It should also confirm that a wrong length byte at smaller counts still fails.